The deflate checker is slower than it should be on ordinary compressed data. Its symbol loop branches on whether each symbol is a literal or a match, and in real streams these come in roughly equal numbers in no predictable order. Validation throughput is what callers pay for, so this loop should be faster without accepting or rejecting anything differently. Callers also have no way to learn where a valid stream ends within the bytes they fed, which they need in order to find whatever follows it, such as a container trailer. Add `DeflateCheck::end_offset()` to report that position.

Today `FastSymbols` keeps a bit buffer in a register and decodes while `kSymbolMargin` bytes remain. It looks up a literal and, if it is plain, tries a second literal without refilling. Otherwise it branches: it stops with failure on an empty or invalid entry, handles end of block itself, or decodes a length, then a distance, and checks `distance > out`. Each path is a data-dependent branch, and the literal-or-match branch in particular is close to a coin flip on typical input. It also always counts output, although that count only matters while a distance could still reach before the stream's start.

I want one straight path per symbol. I will look up the literal/length entry and, unconditionally, the distance entry at the bit where a distance would start if this were a match. Because a literal has no extra bits, that same position is also where the next symbol starts after a literal. A mask derived from whether the symbol is a length then chooses how far to shift and how much to add to the output. For that to be cheap, each entry has to carry the total shift (code length plus extra bits) in its low bits, ready to use directly. It also needs a flag marking a literal, length or distance that the loop may take as it is. So I am re-laying out the entry. `MakeEntry` computes the shift and the flag, and `Meaning` now takes the code length, since the flag depends on the length being nonzero. Entry 0 still means "no symbol", and it lacks the flag. The static asserts should cover the new fields.

Anything without the flag stops the loop before that symbol is consumed. That covers an empty slot, an invalid symbol, end of block, or a length whose distance entry is unusable. The loop then hands that symbol to the careful `Symbol()` path. So the fast loop no longer rejects anything; it only stops. Its return value becomes "stopped for lack of input". `Run` must call `Symbol()` whenever the loop stopped early, even when this is not the last piece. Because the loop stopped with `in <= end`, the margin bytes are still in the buffer, so `Symbol()` has the data it needs. For a literal, the speculative distance lookup may read garbage, but the mask discards it. I also need to confirm the 48-bit worst case for a match still fits after one refill.

The distance check against output only matters below 32 KiB. Since no distance exceeds `kWindowSize`, once `output` reaches that value, `distance > out` can never be true again. I will make the loop a template on whether it counts. With counting on, it also decodes both extra-bit values and folds the distance refusal into the same mask. With counting off, none of that work is done, and `output` stops growing shortly past the window. I need to note that in the member's comment, because `output` then no longer means total bytes produced.

For the offset, `Feed` already memmoves the unconsumed tail to the front of the buffer. I will keep a running `dropped` count of bytes shifted out and report `dropped` plus the bit position rounded up to a byte. `Reset` must clear it. `last` moves into the state so that `Run` no longer takes it as a parameter, and `Reset` clears that too. The header needs the new declaration.

Tests should pin down several things: the same accept/reject results as before on valid streams, corrupt codes, and over-far distances within the first 32 KiB; streams longer than 32 KiB, including matches that straddle the boundary; blocks that end inside the fast region and are followed by another block; and `end_offset()` for a stream followed by trailing bytes, both in one feed and split across several feeds.